The DPI test makes assertions that do not hold everywhere. One claims the desktop scale always follows the window's reported DPI. Another counts a trivially true check as a pass on systems without per-thread DPI awareness. We want the test to assert only what it can verify, and to report missing features as a plain note rather than a passed check.

In forced_scale_checks, the test already confirms that ZINDLE_GUI_SCALE=2 and =1 force the scale and that other values leave the desktop's scale. It then asserts that from_desktop equals pengui::scale_for_dpi(pengui::window_dpi(editor.hwnd())). That ties the desktop scale to one particular derivation from the window DPI, which probably need not agree. It depends on how the awareness context and the window's DPI are set up. I'm dropping that assertion and keeping the forced-scale check, which is the part the test is about.

In awareness_checks, when GetThreadDpiAwarenessContext, SetThreadDpiAwarenessContext, GetWindowDpiAwarenessContext or AreDpiAwarenessContextsEqual are missing, the code calls check(true, ...). That inflates the pass count with something that tested nothing. I'll print a note with std::printf instead, which needs <cstdio>, and return early as now. A test run then shows the skip honestly, and the remaining checks still pin down that the thread's and the process's awareness stay as they were.